A flight flown straight through and the same flight reloaded from its saved scenario at the planned reload times drift apart in the last bits. The scenario text keeps positions and velocities exactly. Angles, though, are stored in degrees, attitude as Euler angles and tanks as levels, and a load turns these back into radians, matrices and masses with some rounding. As a result, the two runs cannot be compared bit for bit. At each planned reload time, a vessel flown through should hold exactly the state that a save followed by a load would give it.

The scenario writer already sends every number through exactNumber, so RPOS and RVEL come back unchanged. The loss happens elsewhere. AROT is written as physics::arotFromRot(v.rot) scaled by 1 / kRadPerDeg, and VROT as v.omega scaled the same way. Each tank is written as mass / maxMass, or 0 when maxMass is not positive. The load multiplies the angles back by kRadPerDeg, rebuilds the rotation from the Euler angles, and sets a tank's mass to level * maxMass. None of these round trips is exact in floating point. A reloaded world therefore starts from slightly different numbers than the world that just kept flying. In the runner's fly loop, the flown-through branch simply continues at each plan time while the reload branch gets the rounded state, so any comparison between the two shows these differences.

I want to change the flown-through side, not the file format. Writing radians or a lossless encoding would make the round trip exact, but the scenario has to stay in the simulator's units of degrees and levels. Reloading at every planned time in both modes would remove the point of having two modes. So I will add asSavedAndLoaded(World&, Vessel&). It applies to a live vessel the same conversions a save and a load would apply, and the runner calls it for every vessel at each plan time when the plan does not reload. It needs a declaration in the scenario handles header, which the runner will include.

This only stays correct if the function and the writer share their conversions. I will factor the degree conversion into inDegrees, with a scalar and a VECTOR3 overload, and the tank level into levelOf. The writer's AROT, VROT and PRPLEVEL values then come from the same helpers that asSavedAndLoaded uses. With that, vector no longer needs its scale argument. Multiplying by (1 / kRadPerDeg) in the vector overload keeps the arithmetic the same as the old scale path, so saved text should not change.

The function covers three cases. For each tank, the mass becomes clamp(levelOf(t), 0, 1) * maxMass, which matches how the load clamps and multiplies. A zero-capacity tank ends up with zero mass. For an orbiting vessel, the rotation goes through arotFromRot, degrees and rotFromArot, and omega goes through degrees and back. For a landed vessel, the attitude comes from the surface placement instead. So I will round surfLng, surfLat and surfHeading through degrees and call physics::placeOnSurface with w.planetTime(). The landed writer probably stores those three in degrees, which I should check. In applyRecord, I will mark the tank assignment so it is clear it has to stay in step with asSavedAndLoaded.

The result only holds to the last bit if placeOnSurface and rotFromArot run exactly as the load runs them, with the same planet time and the same order. I still need to check that the load path leaves the landed vessel's clamping and angles alone in ways this function does not copy.

The test should fly a world with a landed probe and a tumbling orbiting probe twice, then produce one result from each flight. One comes from sim::runner::reloaded, the other from the same flight flown through with asSavedAndLoaded applied. It should compare exactNumber strings of position, velocity, omega, every entry of rot, and tank mass. To make sure the test actually exercises the rounding, it should also assert that asSavedAndLoaded changed something. Picking a tank mass of 0.7 out of 700 and a surfLng of -1.40674 makes both round trips inexact, which gives that check a real difference to find.